When a window's message handler throws, the wrapper swallows the exception and falls back to the system default. That fallback is wrong for creation. A window whose WM_NCCREATE or WM_CREATE handler threw still gets made, half set up, and creation reports success. A dialog whose start threw stays open in the same way. The failure is also silent, which makes these bugs hard to find. I want a failed creation to fail: no window, and a failed result from creating it. Every swallowed exception should also leave a trace in the debugger's output.

Today the window procedure wraps HandleMessage in a try and, on any exception, returns DefWindowProcW for the message. For WM_NCCREATE and WM_CREATE that default lets creation go ahead, so CreateWindowHandle hands back a live HWND for an object whose setup never finished. The existing test even asserts that Create succeeds when those messages throw. The subclass procedure and the dialog procedure swallow exceptions the same way, and none of the three reports anything.

The system already has a way to refuse creation. Returning FALSE from WM_NCCREATE or -1 from WM_CREATE makes CreateWindowExW fail. So in the catch I return those two values and keep DefWindowProcW for every other message. I don't rethrow, because no exception may unwind through the system's callback. For dialogs, returning FALSE from WM_INITDIALOG only means "don't set focus", so there I call EndDialog(hwnd, -1) and ShowModal then gives -1. For the diagnostics I add one shared noexcept ReportHandlerFailure(msg), called from inside each catch handler, that writes the message and the exception to the debugger's output. The dialog source now needs to include the window header to use it. Since a failed create is now a real outcome, I mark CreateWindowHandle, RegisterWindowClass, ConfirmBox and ApplyRegion [[nodiscard]] so callers can't drop the result. Call sites that ignore those results probably need a look.

The test should pin down that a throw in WM_NCCREATE or WM_CREATE makes Create return false. A throw in WM_SETTEXT should still leave a made window whose text the default stores.